Storing an avatar from the cloud can report success when the avatar was never saved. saveAvatarInfoWithAvatarId writes the avatar's description file and then downloads its icon, but a failure to write the description is ignored. The icon is still fetched, and the caller hears success or only the download's result. The store should fail, with a POSIX error, whenever the description does not reach the disk. In that case no icon should be downloaded and whatever already sits at that path should be left alone. Callers must be able to trust that a reported store left a usable avatar behind.

Today, in saveAvatarInfoWithAvatarId, the completion for getAvatarInfoWithAvatarId pulls "json" and "icon" out of the info and rejects empty values. It creates the avatar directory if needed and calls writeFileAtomically for avatar.json with durable set to false, throwing the bool away. It then builds a QelItemDownloadModel for avatar.png and hands the caller's completion the batch download's error. If the write fails, for example because something unwritable already occupies avatar.json, the icon still lands and the caller never learns the description is missing. The result is half an avatar.

The fix is to check the return value and, on false, call completion with a POSIX error and return before building the download model. For the error to carry a meaningful code, writeFileAtomically has to promise that errno is set when it returns false. At the moment its tail calls close and rename, and the cleanup unlink of the temp file can overwrite errno. That helper therefore needs to keep the first failure's errno, restore it after cleanup, and say "False with errno set" in its header comment. Here I pass errno to makePOSIXError, falling back to EIO in case errno is still zero, so the error never has code 0. I read errno right after the call, with nothing in between that could change it.

I considered checking the description after the download, or deleting the icon on failure. Failing before the download is simpler and never creates the icon in the first place. The surrounding lambda gets reflowed a little, because the longer condition no longer fits the old indentation. Its behaviour is otherwise unchanged.

A test should place a directory with content at avatar.json so the rename cannot replace it, then run the store. It should assert a non-null error in kNSPOSIXErrorDomain, that the obstructing directory survives, and that avatar.png does not exist. The test probably depends on the avatar info being served for a default avatar id.